Parts of the codebase don't match the project's formatting style. Here, MediaDataUpdated and alertView_clickedButtonAtIndex in VideoListViewController_IP put the bodies of if/else branches on the same line as the condition. I want these files to read the way the formatter would leave them, so later diffs show only real changes and not formatting noise.

Right now the loop in MediaDataUpdated keeps each branch on one line. For items whose spItem() is 2 it calls used.insert at the running folders offset, and otherwise it calls push_back. The alert callback handles passwordAnswered and renameAnswered the same way, one line per branch. The formatter config puts the statement of an unbraced branch on its own indented line, so these lines don't match it. The other files going through the same pass differ in other ways, such as argument wrapping, lambda layout, array alignment and comment spacing. That points to a single formatting run over the tree rather than hand edits.

I'm leaving braces out and only splitting and indenting lines, so nothing changes semantically. The folders++ placement, the buttonIndex != 1 early return and the comparisons against passwordAlert_.get() and renameAlert_.get() all stay exactly as they are. No new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter afterwards should produce no further changes.